Percent-encoding for URLs is written out several times: two identical query encoders, two lenient path encoders (one under another name for registry repository paths), and a stricter path encoder in the upgrade code. The copies can drift apart and are hard to test as a whole. I want one shared set of URL-encoding helpers that every caller uses, with the upgrade download URL behaving exactly as it does today.

The upgrade code has its own `path_segment`, declared in its header, that it uses to put the version into the download URL. It escapes bytes at or below 0x20, bytes at or above 0x7f, '%', '/', '\\', '?' and '#', and it escapes every dot when the whole segment is "." or "..", so a version can never add or climb a path level. The API module has a different `path_segment` that escapes only blanks, control bytes, DEL, '%', '?' and '#', so a '/' in a repository name such as "a/b" stays a real path separator. The registry's `repo_path` does the same thing under another name, and `urlencode` exists twice.

These really are two different encoders, so I keep both in one shared URL header: the lenient one stays `path_segment`, and the upgrade one becomes `strict_path_segment`. The registry calls switch to `path_segment`. The old upgrade declaration goes, and every file that used the removed helpers needs the new include. Tests should check that the strict encoder turns "." into "%2E" and ".." into "%2E%2E" and escapes '/', '\\' and high bytes. They should also check that the lenient encoder keeps '/' and non-ASCII bytes as they are, and that the query encoder keeps only unreserved characters.